The library's headers are included by bare paths such as "qt/model/datastore.h" and "log/logger.h". These short names can clash with other projects' headers when the library is consumed elsewhere. Includes should be qualified under the library's own "toolbox/" prefix so they resolve without ambiguity.

Right now this source file pulls in its own header and its dependencies through generic relative paths like "error/dispatcher.h", "paper/paperlength.h" and "system/stringconversions.h". Those only resolve because the include path points directly at the library's source root. Names like "log/logger.h" or "system/..." are common enough that, once the library is installed or used as a dependency, another include directory could shadow them. Prefixing each with "toolbox/" gives every header a unique namespace. The Qt includes such as QHash and QMetaMethod stay as they are, since they belong to a different library.

This is part of a broader rename, so other files probably need the same treatment. The build's include directories likely also need to expose the parent of the "toolbox" directory rather than the directory itself; that still needs a look. No behaviour changes, so a clean compile is the test, ideally with only the new root on the include path so that any leftover bare include fails loudly.